Two test files each keep their own identical copy of the helper that copies the shipped program folder into a test's scratch folder. This is duplicated test plumbing. When one copy is fixed, the other drifts. The folder-copying step should live once in the shared test-support code, and both test suites should use it.

The scorer test's fixture and the hearkey test's ProgramFolder both build a private program folder by copying HK_DIST_DIR into `app`. Each does this with a local copyTree in its anonymous namespace. The two copies are the same: mkpath the target, walk `from` with QDirIterator over files and dirs (no dot entries, subdirectories included), mkpath each directory and QFile::copy each file to its relative path. Two copies invite divergence, so I'm moving the function into testsupport next to TempFolder. I'm not turning it into a TempFolder member because the destinations here are plain paths, not TempFolder instances.

The behaviour stays exactly as it is. Existing files are still not overwritten, and copy failures are still ignored. The header gets a one-line declaration with a comment, and the source gets the QDirIterator include. Both call sites become testsupport::copyTree. I still need to confirm that both test files already include the tempfolder header. The existing fixtures already exercise the helper, so passing them is the check.